Opening a file for writing is slower than it should be. Every open reads the text of every index, view and trigger just to decide whether the schema needs refreshing, even when nothing has changed. Refreshing also leaves behind triggers that an earlier build made and this build no longer makes, so those stale triggers keep firing on old files. Opens of an unchanged file should cost next to nothing, and such leftover project triggers should be removed in the same refresh. Triggers that users added under their own names must stay untouched.

Today `Database::RefreshIndexes` computes a mark at every open by walking `sqlite_master` ordered by name and folding every name and every `sql` text into `script_mark`. It compares that mark with `PRAGMA user_version` and returns early if they match. So even the fast path reads the full text of every object. When the marks differ, it reads everything a second time into a map, drops and recreates each non-table object that is missing or has different text, reads everything a third time to get the new mark if it ran a script, and stores that mark in `user_version`.

SQLite already keeps a count that moves whenever the schema changes, no matter who changes it: `PRAGMA schema_version`. If I fold `script_mark` with that number instead of with all the object texts, an unchanged file is recognised after reading two header numbers. A client that drops or alters an object bumps the cookie, so the mark no longer matches and the slow comparison runs again, just as a content change triggers it now. Running our own repair script also bumps the cookie, so I compute the mark after the transaction, not before. Writing `user_version` does not move the schema cookie, so the stored mark stays valid. A mark that is only a hash of the cookie can give a false match in principle, but the old content hash had the same weakness. A VACUUM or any other cookie change only costs one extra slow check.

The other gap is that the loop only ever adds or rewrites objects this build makes. A trigger from an earlier build that this build dropped from its schema survives forever. I want the slow path to also drop every trigger whose name starts with "tr_" and that no entry in `SchemaObjects()` names. I limit this to triggers with the project's prefix, so anything a user created under another name is left alone. Indexes such as a user's own index are not touched either. To know an object's type I keep type alongside text in the stored map. Because this path is now rare, I can read it through `Query` and `CStr` instead of the raw statement loop. The stale-trigger drops go into the same script, ahead of the recreations, inside the one `BEGIN IMMEDIATE` transaction. I quote the name in the `DROP TRIGGER IF EXISTS`.

Failure handling does not change. If another writer holds the file, `Execute` throws, the catch rolls back, and `user_version` is not written, so the next open tries again. When the comparison finds nothing to do, no transaction is opened and only the mark is stored.

The verify test needs a look. It currently drops `tr_ICSale_FInvoiceAmountFor_MoneyChange` by hand and expects "repaired 6 of 6". If this build no longer makes that trigger, the refresh at open removes it, and the test's own `DROP TRIGGER` would fail. So I expect to take that drop out of the drift script and have the repair count become "repaired 5 of 5". Other tests that seed or count triggers probably deserve the same check.

A test should pin down four things. A file carrying a "tr_" trigger outside the schema loses it at open, while a differently named user trigger survives. Dropping a schema index from another connection gets it rebuilt on the next open, because the cookie moved. A second open of an untouched file leaves `schema_version` unchanged, showing that no work was redone.